The scene reader opens files straight from disk, so a test cannot make an open or read fail partway through a scene. A failed read could therefore go unnoticed and look like a shorter scene. Scene reading should go through the tools' file-system layer, and every failure should be reported.

Today Reader::open takes only a path. Underneath, the line input opens the file itself and holds a std::FILE* along with an ownsFile_ flag. Nothing can be slipped in to fail an open, a read or a close. A read error that the C library swallows might end the scene early without anyone noticing. I want Reader::open to take a files::FileSystem&, defaulting to files::systemFileSystem() so existing callers stay as they are, and to hand it down to Input::openFile. Standard input stays on the C library as it is given. A file opened through fs gets its own handle, and a read error should go to problem_ rather than look like the end.

A defaulted parameter keeps the change small and avoids threading fs through every call site. The --base reader in another file is moving the same way. Tests should use the faulty file system to fail each call of a read in turn. A failed open or read has to surface as a refusal or as a problem. A failed folder check or a failed close after reading should change nothing.